When the server crashes or is killed partway through a write, it leaves half-written upload, thumbnail, avatar and backup files behind. A half-written backup can even look like a real copy. On start-up the server should find and remove these leftovers reliably, so that only finished files remain.

In this file, create_upload_temp builds its temporary name by hand as ".upload-" plus a 16-character random suffix plus ".part". It opens that name with O_CREAT|O_EXCL and retries on EEXIST, up to 8 attempts. The upload, thumbnail and avatar code builds the same kind of name in other places, each with its own string concatenation. A sweep at start-up can only tell a crashed run's leftovers from real files if every site builds the name the same way. So I am moving the name into one helper, files::staged_name(kind, unique), and calling it here with kind "upload". The name itself stays the same, so nothing on disk changes meaning.

The random suffix is alphanumeric. It should pass the helper's check for a plain unique part, though I should confirm that is_staged_name accepts it. The retry loop and open flags stay as they are. A test should check that staged_name("upload", x) gives exactly ".upload-x.part", that is_staged_name recognises it, and that remove_staged_leftovers run on the drive folder with subfolders removes such a file and leaves ordinary files alone.